A comparison run composes its sheets one after another, and every sheet gets a newly allocated output image. This is true even when the previous sheet's buffer is exactly the right size. On large multi-sheet drawings that means repeated big allocations. It also makes it costly to compose sheets on demand instead of keeping them all in memory. The compose step should be able to write into an existing sheet and reuse its memory whenever that memory is large enough. Existing callers that want a fresh sheet should keep working unchanged.

Today image_op_blur works out the width and height from whichever sheets are present. It sets up the optional blur and the palette, then constructs a ComposedSheet of that size locally. If that sheet is empty it returns at once. Otherwise it composes band by band through composeRect and returns the sheet by value. So every call allocates a new output, and a caller that composes many sheets cannot hand back a buffer it already owns.

I will split the function. The real work goes into an overload that takes a ComposedSheet& result and calls result.reshape(width, height) instead of constructing a new sheet. The empty check then returns void, and the trailing return goes away. The existing value-returning signature stays as a thin wrapper that default-constructs a result, calls the new overload, and returns it, so current callers are untouched. I prefer this to having callers keep a pool somewhere else, because the reuse then lives where the size is known. It relies on reshape keeping the buffer when it already has enough bytes, and that needs a check. The header comment should say that if the function throws, the contents of result are meaningless. The upcoming on-demand Comparison::compose will probably call this overload with a scratch result.

A test should check that the overload and the wrapper give identical pixels. It should cover a reused result that was previously larger or smaller, a single-sided pair, and the empty case.